The nearby-map screen and the precise-search screen each build and manage their own pick-up and return time controls. That means separate buttons, placeholder and value labels, stored dates, a return-time minimum, and tracking of whichever date sheet is open. The two copies can drift apart in look and behaviour, and every fix has to be made twice. Both screens should get identical pick-up/return time selection from one shared piece, with no change in what users see.

Right now NearbyViewController keeps its own time-picking state: byCarDate and backCarDate, byTimeButton and backTimeButton, four labels for placeholders and values, a weak timeSheet pointing at the open DatePickerViewActionSheet, returnMinimum_, and the handlers timeBtnClick, changeTimeViewWithCanTouch, pickedUp and givenBack. SearchViewController declares almost the same set, with the same names. addTakeCarAndBackCarTimeView in the nearby screen builds the panel inline: a background image, a divider, an icon per side, and labels made through a local nearbyLabel helper. Copying it this way is why the two screens need double maintenance.

I'm moving all of that into one RentTimePair object, and each controller holds a shared_ptr called timePair. Pulling the code into a shared base controller would also work, but the two screens have no other common parent logic. A composed view-plus-state object fits better with how the screens already own their subviews. Callers that reach into the old state have to go through the pair instead. SearchViewController's reset dismisses timePair->timeSheet, and its automatic first opening of the pick-up sheet is posted weakly against timePair. Because of that, the pair must exist before that post runs. The forward declaration of DatePickerViewActionSheet in both headers becomes RentTimePair. The .cpp files need to include the new header, and I'm also switching the repeated bar height and grey colours to the shared style constants. A test should check three things: a return date can't be earlier than the pickup-derived minimum; resetting the search screen clears both dates and closes any open sheet; and the first automatic pick-up prompt still appears only when not resetting.